The timer-event tests and the transition tests each carry their own copy of the scaffolding that captures the step limits an operator asks of the host. That means a recorder for the 1.87 bound-step callback and another for the 1.60 breakpoint callback, a scripted minimum time step, and the accepted time used to turn breakpoints into steps. The copies have already drifted: one keeps the request kind and one drops it. I want the timer-event tests to use the same single capture as the other operator tests, so a change to the host callbacks is fixed in one place.

Today the events test keeps file-level state of its own: `g_time`, `g_steps` as plain doubles, and `g_minStep` set to 1e-15. Under revision 187 it installs `recordBound`, which asserts the bound type is `BOUND_TIMER` and pushes the step. Under the other revision it installs `recordBreakPoint`, which pushes `t - g_time`. `SetUp` wires these together with `scriptedMinStep` into the loader and clears `g_steps`, and `tick` sets `g_time` just before `VXR_acceptSimEvent_timer`. The transition test has nearly the same code but records a `{step, type}` pair, using -1 for a 1.60 breakpoint. Two copies of the revision-dependent wiring is the whole problem.

I'm moving the events test onto the shared `StepRequests` helper that the transition test is also adopting. `StepRequests::install(host.loader())` takes over the min-step and bound/breakpoint hooks. The test then sets `pReportCrossViolation` itself, because violations are specific to events. `tick` sets `StepRequests::acceptTime` where it used to set `g_time`, so breakpoints still become steps measured from the accepted time. I could have kept a doubles-only recorder here and shared only the loader wiring, but the transition test needs the kind. A single record that keeps both step and type serves both tests, and the events test can simply ignore what it doesn't need.

The kind check for 187 used to run inside the callback. Now I read it back instead: a small `timerSteps()` walks `StepRequests::list`, expects each type to be `BOUND_TIMER` on 187 and -1 otherwise, and returns just the steps. That check is slightly stronger than before, since it also pins the -1 marker on the 1.60 path. It also runs every time the list is read, not once per request. The cost is negligible, but a wrong kind will report once per read, so repeated failures from one bad request are expected. `timerSteps()` returns a copy, so the loop in `PeriodicTimerTicksOnTheStepsItRequests` has to erase the in-between request from `StepRequests::list` directly. It must not erase from the copy, or the size check on the next iteration breaks.

There are edge cases around reset. The old `SetUp` cleared `g_steps`, but this test never reset `g_minStep`, whereas the transition test did. The shared `install` probably clears the list and restores the default minimum step. I still need to confirm that, because otherwise requests or a min step left over from an earlier test would leak into the size assertions here. `acceptTime` has to be set before the accept call on every path that accepts. `tick` is the only place in this file that does it, and it sets it first, so the order holds.

Beyond this file, the transition test drops its `Request` struct and recorders and aliases `g_requests` to the shared list. Where it restores the min-step hook by hand, it now points at `StepRequests::scriptedMinStep`. The serialization helpers in the zi test move to a shared stream header in the same spirit, though that is separate from step capture. `g_violations` and its clearing stay local to this file.

The tests should keep pinning the same behaviour under both revisions. The periodic timer requests exactly one step per accepted point, including points between ticks. A point halfway between ticks doesn't fire. Accumulated steps land on k·1e-3 within 1e-15 for five ticks. A 1e-6 tolerance makes the requested step 1e-3 + 1e-6. Beyond that, every request the timer makes is of the timer kind, or a plain breakpoint on 1.60.